The code that reads the angle unit from a field file cuts words at blanks with its own hand-written loop. It is meant to copy how the word splitter cuts lines, but it is a separate copy that can drift apart. This scan should use the same blank-separated cutting as the rest of the reading code. It should stop after the third word so the rest of the line is not cut. The splitter should also be reachable from outside the fieldfile code.

Today LastAngleUnit runs its own loop over each line. Three times it skips blanks, takes the next run of non-blanks and stores it in word[0..2], and its comment admits it is cutting "as SplitWords does". The real cutter, CutWords, sits in an anonymous namespace in the word-split source under fieldfile, so this code cannot call it. I plan to move the splitter to text/WordSplit.h, make CutWords visible, and let its callback return a bool that says whether to go on. LastAngleUnit can then stop after three words. It cannot overrun word[3], because the callback returns false once count reaches 3.

A line with fewer than three words leaves the later entries empty, and the word[2].empty() check handles that as before. Both SplitWords overloads need to return true. Every include of fieldfile/WordSplit.h has to move to the new path. A test should check that words cut with early stopping match the full cut, and that lines with extra words still give the angle unit.